Today a time code reply whose label the current time base does not have is rejected as "BAD DECK REPLY" and never displayed. Examples are frame 25 on a 25-frame base, or a label that drop-frame counting skips while the drop-frame flag is set. The operator should still see exactly what the deck sent. Only a timing reading should be withheld for such a label. A reply that is no time code at all should still count as bad.

Right now timeCodeOf reads the drop-frame flag, picks the base with configuredBase_.forDropFrameFlag, and asks base.frameOf for the frame. Only a frame it can compute counts as valid. So the base does all range checking. The bcdField comment even says the time base checks the field's range. A label the base lacks is then treated the same as garbage. It is reported as "BAD DECK REPLY", and showTimeCode never runs. That mixes two different things: data that can't be a time code at all, and a real label that just doesn't fit this deck's base.

I will split these. timeCodeOf will reject only what no base has: a digit above 9, hours of 24 or more, minutes or seconds of 60 or more, or frames of 30 or more. I'll name the limits with mostLabelsPerSecond and hoursPerDay. DecodedTime's frame becomes optional and holds whatever frameOf gives. A shared readAndShowTimeCode does the command, decode and show, and hands the reply back. readTimeCode returns a TimeReading only when a frame exists. CommandB8 reports success whenever a time code was shown, even with no frame. Otherwise a skipped drop-frame label would make it look as if the deck failed. The tests need updates. The skipped label with the drop-frame flag should move out of the bad-reply cases. It belongs in the reading cases instead, where it gives no reading with the flag set, next to frame 25 on the 25-frame base.